The film scan on the update page does not hold up against what real disks contain. A folder with a symbolic link pointing back up its own tree should be walked once, not followed endlessly. A file whose name is not valid UTF‑8, such as Latin‑1 "Königsweg", should still be found. Its title should show a replacement character, and its stored path must stay byte for byte so it can still be played. Pressing "Scan now" again while a scan is running should be refused with the "scan running" message, not start a second scan.

The scan walks each film folder and turns file names into titles. I cannot tell from the test file alone whether the walker currently follows directory symlinks without remembering where it has been, or whether it treats names as UTF‑8 when building titles. Both need a look. A link like "Reihe/zurück" pointing at its own grandparent either recurses until the path gets too long or yields the same films many times. A Latin‑1 byte 0xF6 in a name either breaks title handling or gets dropped. A second click on kScanNow while the first scan is running probably starts another worker, or is simply ignored. What I want is a loop-safe walk, for example tracking visited directories by their canonical identity so each real directory is entered once. Titles should be sanitised by replacing invalid UTF‑8 sequences with U+FFFD, while the raw path stays untouched in the stored video field. While a scan is active, the page should report kScanRunning.

Keeping the raw path is the key choice. Converting the path for display and then storing the converted string would make the file impossible to open. Only the title gets sanitised.

The test is POSIX-only, since symlinks and arbitrary name bytes do not work the same way on Windows. It clicks Update, then kScanNow twice, passes, and applies the findings. It checks for exactly one "Zelluo:" message carrying kScanRunning. It checks for exactly two films, which pins down that the loop added no duplicates. It checks the title "K\uFFFDnigsweg", that LoadFilm(...)->video equals the Latin‑1 path, and that the second film is "Nachtzug".